Translucent map overlays do not look evenly translucent: the sector and subsector border lines and the region outline shadows and fills come out uneven where pieces overlap. Each overlay should keep one uniform opacity, however its pieces overlap.

Today drawBorders sets a pen with alpha 0.5 or 0.22 and calls painter.drawLines on the whole line list. RegionLayer fills its area path with a 0.25 alpha colour and its black stroke path with alpha 0.5. Where border segments meet or run over each other, which is probably common with the miter joins, the alpha stacks. That leaves brighter knots and uneven opacity. The round strokes appended into strokes[0] likely overlap too.

I want one shared helper, TranslucentFill, with drawLines and fillPath. It should lay down the coverage once and apply the alpha once. That beats tweaking each call site or deduplicating segments. The pen, width, cap and miter limit must pass through unchanged. The opaque strokes[1] fill and the name text need no change. A test should render crossing translucent lines and check that the pixel value at the overlap matches a single stroke's value.